gcc warns, by default, when an identifier or preprocessing number in the source holds characters that are not in Unicode NFC. The -Wnormalized=nfkc|nfc|id|none option changes that form, and -Werror=normalized[=FORM] picks it as well. Our preprocessor gives no such warning and rejects these options. It should match gcc's default warning and its option handling, so that output and diagnostics agree with the compiler.

The warnings enum in this header names each diagnostic gcc controls with -WNAME, and DiagnosticRules keeps which warnings are on, which are errors, and which were chosen on the command line. Normalization has no entry. That is the first thing to add: a Warning::normalized enumerator, set in the default warnings_on mask because gcc warns by default. It also needs a separate field for the form. A bare on/off bit can't express nfkc versus nfc versus id, so I'm adding a NormalForm enum ordered strictest first, with a `normalized` member defaulting to nfc. I'm keeping it beside the bitmasks and not folding it into them. Then -Wno-normalized can set it to none, and -Wnormalized with no argument can restore nfc, without confusing on/off with form.

Other places have to change too. The option parser has to take -Wnormalized=FORM and -Werror=normalized[=FORM]. It must reject an empty or unknown argument such as "NFC" with gcc's wording. -Wnormalizedx must not match the option. The checks in the preprocessor and the rescanner have to cover pp-numbers as well as identifiers, and skip the normalization check when the form is none. Tests should pin down how these options combine: -Werror=normalized resets none to nfc, -Wno-error keeps the chosen form, and -Wno-normalized gives none.